Trundle always opens its browser window at launch, so an autostart entry puts a window on screen at every login when only the tray icon is wanted. Users want a documented command-line option to start with just the tray icon. The help text also says there are no other options, which would then be wrong.

Right now parseCommandLine knows only help and version, plus the Qt options that are hidden from help, and it records whether a platform was given. The description ends by claiming there are no other options. At startup, applicationDidFinishLaunching calls showBrowserWindow unconditionally, so there is no way to ask for a quiet start. I'll add a --background option with a help line explaining that it is meant for the autostart entry. I'll set result.background from it, and drop the "no other options" sentence from the description so the help doesn't contradict itself.

The delegate then needs a flag saying it starts in the background. When that is set it logs the fact instead of showing the window, and outline initialisation still runs. The help says a copy that is already running is left as it is, so the single-instance handoff probably should not raise the existing window when the flag is set. That needs a look. The tray menu likely needs a way to show the browser later. Tests should check that --background parses, that it is off by default, and that --help lists it.